When the server refuses a request, the client returns a generic error with the text "server error: …" and no meaningful code. Callers such as the restore tool can only recognise "collection not found" or "duplicate key" by comparing message strings. They also cannot tell an index that already exists from any other failure. Server refusals that match one of the shared errors, or that report an existing index, should carry the matching code, and the message text should stay as it is now. Local connection failures should also be reported as I/O errors rather than generic ones.

Right now the client builds refusals in two places, connectTo's auth path and sendAndReceive, and both do Status::Error(fmt::format("server error: {}", ErrorMessage)). The reply has a message and an OK flag, but no code. So every refusal ends up as kGeneric, and the restore tool works around that with IsServerError, which compares the whole message to "server error: " plus the expected message. That ties callers to the formatting. I want one helper that maps the message to a code. It should check for an exact match against the shared statuses: ErrDocumentTooLarge, ErrDuplicateKey, ErrCollectionNotFound, ErrDocumentNotFound, ErrInvalidOperator, ErrInvalidProjection and ErrTooDeeplyNested. On a match it returns shared->Wrap("server error"), which probably keeps the code so that Is() works, and should produce the same "server error: <message>" text. If a message starts with "index already exists: ", it becomes AlreadyExists. Everything else stays generic.

Matching must be exact, not by prefix. "collection not found: x" is not the shared error and should stay generic. "index not found: a_1" should also stay generic, because nothing maps it. I use a prefix only for the index case, because that message carries the index name. I prefer this over adding codes to the wire protocol, since the server's reply format doesn't have to change.

Along the way, the local failures in Close and in exchange's "not connected" path become IOError. The restore tool then drops IsServerError and uses Is(ErrCollectionNotFound) and Is(ErrDuplicateKey), and its own file errors get IOError or NotFound. A test against a fake server should send each kind of message and check two things: the text is still "server error: " plus the message, and the code is the expected shared error, AlreadyExists, or kGeneric for messages that are near misses.